When thousands of changes are pending, the scheduler slows down badly. Each time the refresh loop asks for the next item to start, the whole pending list is walked again from the head, lower-cased path strings are rebuilt and compared, and every item's parent folders are looked up by truncating strings. When nothing can start yet, every later refresh repeats the same full walk and reaches the same answer. Scheduling ten thousand changes should stay well under a second. The order rules, meaning which items wait for which, must not change.

Today RefreshCheck calls RefreshTodo in a loop, and every call starts at m_pending.begin(). Each call rebuilds fastSeen, onlyDeletes, folderOpsHeld and a QSet<QString> of the lower-cased paths passed so far. waitsAhead then copies the item's path and truncates it at each slash, looking up every ancestor in that set. Every item that gets that far also pays for a FindPath on its own path. If the loop starts n items, the items before each chosen one are looked at again on every call, so the work grows roughly with n squared, and string hashing makes each step costly.

The main fix is to resume instead of restarting. Within one run of the RefreshCheck loop, the items before the last chosen one were already judged, and nothing about them has changed. The chosen item has since started, been put off or been dropped. So I keep the scan state in m_scan: the iterator after the chosen item, the ahead set and the three flags. The next call continues from there. The chosen item's own path key and old-path key go into ahead, because it now stands before the resume point. m_scanResumable is set only for the length of one RefreshCheck loop. A guard object clears it on every exit from that loop, and m_scan.valid is cleared at its start. Any path that returns without choosing, such as a pushed-front CreateDir or a budget break, leaves valid false, so the next call rescans from the head. Resuming relies on `next` staying valid after the chosen item is erased. That holds for a node-based list, and I should confirm it for PendingChanges.

The second fix replaces string keys with 64-bit keys. PendingChanges already lower-cases each path in Index. There it can also compute a FNV-1a key for the path, one for the old path (0 means there is none), and the keys of the path and each of its ancestors. waitsAhead then just checks that short vector against an unordered_set<quint64>. A hash collision can only make an item wait when it need not. It can never let an item pass something it should wait for, so it errs on the cautious side. The same reasoning lets me skip FindPath for most items: an earlier item with the same path must already have been passed, so unless the item's key is in ahead, first is the item itself.

The third fix covers the idle case. When a whole scan, one that is not resumed and that reaches the end rather than stopping at the budget, chooses nothing, I record what it depended on in m_idleScan. That is a version counter that PendingChanges bumps in Index, Unindex and Clear, plus weight, budget, bytes, delay, tasksUp, the size of m_folderOps and errorKind. I also record settleMs, the earliest tick+delay among the waiting items it passed. A later non-resuming call with all of these equal, made before settleMs, returns end() at once. I still need to check that nothing else an idle scan depends on can change without bumping the version. One example is the tick pushed back by RefreshCancelPreviousUploadByChange.

The removed lines were the only users of QSet, so QSet is no longer needed here and unordered_set comes in. The header needs the two structs. LowerPath and LowerOldPath become PathKey, OldPathKey and KeysAtOrAbove.

Tests should keep TenThousandChangesScheduleWellUnderASecond choosing all 10000 items within the limit. Order cases should still hold: an upload waits for its parent's creation and for a rename above it, and two items on one path keep their order. An intake case where a mod follows a rename of another file should show the mod staying an item of its own. An idle refresh should pick up new work as soon as the list changes or a waiting item settles.